The hex view cannot scroll sideways. When the window is narrower than the offset, hex and character columns together, the columns on the right are cut off, and the user has no way to reach them. The cursor can also move into a column that never comes into view. We want a horizontal scroll bar. The offset column and the one after it should stay put while the rest scroll, and moving the cursor should bring its column into view. Clicks must still land on the right cell. Selected hex digits should be drawn in the inverse of their group colour. Characters should be drawn in the control's font colour.

Today the window does all the horizontal geometry itself. THexView::ColumnWidth uses a char_width_ taken from the width of "0". ColumnLeft adds up every column from 0, and CellAt walks the columns from x = 0. The vertical scroll bar exists, but there is no WS_HSCROLL and no notion of a first visible column. So anything past the client width is simply lost, and KeepCursorVisible only adjusts top_row_.

I want the horizontal state in HexViewModel, next to top_row_ and visible_rows_, so that KeepCursorVisible can change left_col_ too and tests can cover it without a window. The window passes in the char width (now measured from "w") and the client width through SetMetrics. From those the model works out ColumnWidth, ColumnLeft (-1 for a column scrolled off the left), VisibleColumns (at least 1), MaxLeftCol and CellAt. Columns 0 and 1 are fixed. left_col_ starts at kFirstHexColumn and is clamped between kFixedColumns and MaxLeftCol, both in SetLeftCol and in SetMetrics whenever the window resizes or the font changes. A click on the fixed columns goes to left_col_. Clicks on the gap column still go to kFirstCharColumn. Cell colours also move into a free function, CellColours, so paint code and tests share them. The ink and paper swap when a cell is selected, and a selected hex digit uses the inverse of its group colour.

On the window side I need WS_HSCROLL, a ScrollSideways handler and ClientWidth. SyncScrollBar has to set both bars and skip the ones that have not changed. Tests should cover these cases: MaxLeftCol with a wide and a narrow client width, ColumnLeft and CellAt after scrolling, the cursor moving past the right edge and left of left_col_, and the selected-digit colours.